The forward setup decides whether a path is a usable file by asking the standard library whether it is a regular file. That bypasses our own file-system layer, so test hooks never see the check, and a file that exists but cannot be opened still passes. The check should mean "openable for reading".

`ReadableFile` in the forward setup calls `std::filesystem::is_regular_file` with an error code. It only answers whether the name resolves to a regular file. It says nothing about whether we can open it, and it goes around `FileSystem`. Elsewhere we are moving file work onto that layer, for example samplegen's folder creation. Our hostile-file-system tests inject faults there and probably exercise paths longer than PATH_MAX there. A check outside the layer can disagree with the open that follows. The direct fix is to ask `FileSystem::Native().OpenShared(path, error)` and treat a non-null result as readable. That follows links and tests the real operation, and it lets me drop `<filesystem>` from this file.

I still need to confirm two things. First, that `OpenShared` refuses folders and other non-regular files, so the stated meaning "regular, readable, links followed" holds. Second, that its result owns the handle, so the temporary closes at once. The error code is discarded, because callers only need a yes or no. A test should pin down four cases: a folder is rejected, a link to a file is accepted, an unreadable file is rejected, and an injected `OpenShared` failure makes the path count as unreadable.